When a report is cancelled while it is still being read in the background, the reading thread can still call the window's readiness callback afterwards. The window should be able to cancel, get control back at once, and never be told later about a run it has abandoned.

Today ReportRun::cancel only sets m_cancel. The worker thread, both in handOver and in the stopped lambda, checks m_posted and calls m_ready after it has released m_mutex. Nothing stops the window from cancelling and moving on while that callback is already on its way. Setting a flag cannot close that race. The callback has to be cleared under the same lock the worker holds when it decides whether to call it. So cancel will take m_mutex and null m_ready. Every call to m_ready will go through one helper that runs while m_mutex is held, and m_ready counts as guarded by that mutex. Once cancel returns, ready cannot fire. The callback now runs under the lock, so it must only post. If it took m_mutex itself or called take, it would probably deadlock. I need to check the window's callback for that.

A test should hold the reading inside the progress hook. The window should still answer a timer and cancel through its QProgressDialog. showReport should then return false within a bounded time, the old pages should remain, and nothing stray should be noticed. After that, a normal showReport has to succeed.